The grid registry accepts a negative write code when a grid is registered, even though a code of 0 already means "never written". A negative code should be refused at registration: exit with code 17, log a clear console message naming the grid and its file, and leave the grid unregistered.

Today `registerGrid` probably takes the write code at face value, so a value such as -1 ends up in the registry where it means nothing. Anything downstream that uses the code to decide when or how often to write would then behave unpredictably, and the user gets no hint that the input is wrong. I want registration to check the code and stop with a fatal error, so the mistake shows up where it is made and not later as missing or strange output. Zero stays valid and keeps its "never written" meaning.

The test registers a valid grid with code 0 first, which confirms zero is still accepted. It then registers "pot_transpiration0" from etp.asc with code -1 and expects exit code 17. I assume 17 matches the registry's other refusals, but I still need to check that. The test also expects console text that names the code, the grid and the file, and says to give 0. Last, `findGrid` must return 0 for that name, meaning nothing partial was stored before the refusal.